The automatic YUV effects run their RGB-to-YCbCr conversion and statistics pass on one thread, one pixel at a time, and this is slow on large pictures. That pass should run on all cores, a row at a time. Its output must stay byte for byte identical to the current results: the planes, the minimum and maximum of each component, and the means. The single-threaded path stays available for comparison.

Today ConvertToYuv works through every pixel in order. For each one it calls the colour-space tables, writes Y, Cb and Cr into their planes, and updates the running maxima, minima and sums from which mMeanY, mMeanCb and mMeanCr are taken. The base class now provides ForRows, which splits the rows into bands through CBandRunner, and UPixelRows, which converts whole rows. The reference flag keeps the old behaviour, so I rename the existing body ConvertToYuvByPixel and call it whenever mReference is set.

On the fast path each band fills its own UPixelRows::Stats through ToYCbCrMeasured and merges it into a shared total under a mutex. Per-band statistics avoid contention on every pixel. Minimum and maximum give the same answer in any order, and the sums are integers, so merging is exact whatever the band layout. The means come from the total sums divided by PlaneSize() in 64-bit arithmetic. This is the point where the integer sums and the division must match the per-pixel code, so it needs checking. The conversion draws no random numbers, so ForRows gets zero draws. A test should run both paths on odd-sized and large pictures and compare the three planes, all six extremes and the three means for exact equality.